The home page and the boards JSON are rebuilt from the database on every single request, even though the boards only change when a verification finishes. Under heavy reading this wastes work. Both should be served from a shared copy that is refreshed at most about once a second.

Today the "/" handler and "/api/boards" each open ThreadDb and rebuild their output from scratch. For the page that means Boards, then BoardEntries and five StageBoard queries per board. For the JSON it means BoardsJson. All of this runs for every reader, although the data only moves when a verification ends. I want a small helper that holds built bodies under a string key with the time they were made. It returns the stored body if that body is less than one second old, and otherwise calls a builder and stores the fresh result. A static std::map guarded by a static mutex does the job. I release the lock while the builder runs, so a slow build does not stall other keys. The cost is that two callers can race to build the same key, and the last one to write wins, which does no harm here. I stamp the entry with the time taken before the build.

To use it, the page body moves out of the lambda into its own function so it can be passed as the builder. The header needs <functional> and the declaration. A test should check that a second call within a second does not invoke the builder, that a call after a second does, and that separate keys stay apart.